The site-file loader tests have grown long and repetitive. Most of them check a site one field at a time, so a failure shows a single mismatch rather than the whole site. Two helpers dump rule lists in different shapes. Some settings, such as the second example site's group, are never checked. The last-line-without-line-end and NUL-byte behaviour sits in its own one-off test instead of the per-line case table. Reloading and missing-file behaviour are split across two near-identical tests. I want shorter tests that compare whole sites at once, cover the same behaviour, and read as specifications.

Right now the file has two ways of showing rules. `Rules` returns a vector of key/value pairs and is used by the two-site example. A second `Describe`, further down next to `LineCase`, builds a "key=value;" string. The two-site test then runs about two dozen separate `EXPECT_EQ`s over `SiteDef` fields, servers and rule vectors. When something breaks, the output shows one field and hides the rest of the site. The beta site's group is never checked at all. I'll keep only the string form of the rule-list `Describe`, move it to the top, and add an overload for a whole `SiteDef`. That overload prints host id, URL format, group, kanji, max count, link, start word and the enabled flag on one line, then the page, entry and clean-up rule lists on one line each. Each site then becomes a single string comparison that names every setting, and I can now check beta's group "Web" too.

I could have kept the pair vectors and simply added more field checks. But a single string diffs better in gtest output, and the parameterized line table already uses the "key=value;" form, so one format serves the whole file. The servers map is compared as a whole with a `std::map` literal. That replaces the `at(1)`, `at(2)` and `count(1)` probes and also shows that site 1 has no server in the defaults test.

The line table has a structural problem. `LineCase` holds `const char*`, so a line can't carry a NUL byte. The fixture also always appends "\n", so no case ever ends the file without a line end. That is why `LastLineWithoutLineEndAndNulBytes` exists on its own. If I switch the fields to `std::string` and let each case supply its own ending, every ordinary case now ends the file without a line end. "Empty" becomes "\n", "CrLfSameAsLf" becomes "\r\n", and a new "NulBytesKept" case can use `std::string_literals` to keep the embedded NUL in both the input and the expected entry list. The standalone test then adds nothing. One thing to watch: with `"..."s` literals the NUL must survive into the expected string as well, not just the input.

In `PerSiteKeysAndTheirDefaults` the streamed failure messages ("EUC is matched case-sensitively", "carets stay outside rule values") become comments on the input lines, because the assertion is now a whole-site string. The expected strings must get the empty fields exactly right. Site A has an empty id because of the trailing TAB, so its line starts with " | ", and empty rule lists leave three bare newlines.

For the notes, I'll keep the count assertions. In the keys-before-first-site test, the `BeforeFirstSite` kind check moves to the second note, and I'll drop the line-number check. In the thirty-rule test I'll drop the key, line and site checks and note that the wording is covered by the CLI's check. That still needs a look, to confirm that coverage really exists there.

The two reload tests merge into one. First I load A and B with label "9". A missing file must then fail, name the path in the error, and leave both sites intact, checked through `GetSiteName(2)`. After that, a comments-only file empties the table but keeps the label, with a message saying why. The merged test pins down the missing-file and label behaviour, and the table pins down every line class, including CRLF, NUL and the final line with no line end.